Server log lines and ordinary command answers arrive as print replies and reach the console as the same plain text, so the host cannot tell them apart. The host should learn, for each text it receives, whether it came as a server log line. It could then treat logs differently from answers to the user's commands.

Right now the monitor pulls the text out of a print reply with PrintReplyText and hands it to the host through AppendConsoleText(text). A "log " prefix is stripped, and the result is indistinguishable from a plain "l" reply. The information is lost at that point. The fix is to classify the payload with the same rule PrintReplyText uses for the log case and pass a boolean alongside the text. Guessing from the text's shape on the host side would be fragile, and a separate callback for log lines would duplicate the console path.

The classification has to match PrintReplyText's edge cases exactly. A bare "log " is not longer than four bytes, so it stays a plain print. Empty text and text ending at the datagram boundary also count as plain prints. The fake host needs to count log-flagged texts. Tests should cover several things. A log reply is flagged, and a forged reply from another source is not. The wire-format cases should check the classifier next to the text for each case. Every other implementer of MonitorHost probably needs the new signature too, and I still need to check those.